Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, short function bodies sit on one line, and at least one include block is out of order. I want the test sources brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this Brevok dialog test file, the fixture's member initializer for m_dialog breaks after the opening parenthesis of std::make_unique. Two assertions run longer than the column width. One compares messages() against a vector literal of "Please enter an integer." and " was not found.". The other compares boxes[0].text against an ArchiveException message for EndOfFile. Neither is wrapped. The fix is purely mechanical. The initializer breaks after the equals sign so the make_unique call starts on its own line. Each long EXPECT_EQ splits after the first argument, with the second argument aligned under it. I am keeping the fix to what the formatter produces rather than hand-tuning the layout, because hand layouts are exactly what drifts again.

The other test files need the same pass. That covers TearDown bodies expanded onto several lines, long EXPECT_EQ lines wrapped, and brace-list alignment. One file moves the process_start.h include in with the others and drops its blank separator. The word grid in the sound-render test becomes column-aligned, with the trailing comment markers kept so the formatter respects the rows. No token, literal or assertion may change, only whitespace, line breaks and the order of the includes. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files again should leave them unchanged.